The palette command test pins more than the command's actual behaviour. It counts redraws (expecting exactly two for one load), calls the "is a palette wanted" query directly, checks cancels for a missing or empty name, and loads the same palette twice. That makes it brittle against harmless changes to how often the scene repaints. I want a focused test, with a name that says what it checks: only a Targa map takes a palette, a failed open keeps the typed name, and a load recolours the map.

Today the test installs `s.redrawHook` to count repaints and asserts that a grey load yields exactly two redraws, "once by the load, once more by the command". That ties the test to the internal order of repaints rather than to anything a user sees. It also checks `paletteCommandWanted` and that `w.paletteFileName` stays empty after the PPM cancel. It cancels with `std::nullopt` and with an empty string, then loads `grey` twice with the same pixel check each time. The companion height-field command test has the same shape, so I'm trimming it in the same spirit. Its new comment says the loads are pinned elsewhere and the command only adds the cancel, the kept name and the refit.

I'm removing assertions rather than rewriting around a different hook, because what's left still pins the command's own contract. With `hfFileType` 1, a PPM map, the result is `PaletteCancelled` and `p` stays `defaultPalette()`. With type 0, "/nonexistent.pal" gives `PaletteOpenError` and the name is kept. One `grey` load returns `PaletteLoaded` and turns pixel (1,1), seeded with palette index 100, into `vColor(100, 100, 100)`. With only one load left, that load must do the recolouring itself. Whether the null and empty-name cancels and `paletteCommandWanted` are covered by other tests still needs a look before I drop them here.